The protocol view reads its day file through a chunked reader that exists only for this one caller. That reader repeats the size bound and error handling of the ordinary bounded read. Reading should go through the single bounded read, and the duplicate should disappear. The view must behave exactly as before: it shows UTF-8 text and stays empty for missing, oversized or non-UTF-8 files.

Today `ProtokollModell::leseDatei` reserves a `QString` sized to the smaller of the file size and `hoechstenBytes`. It then feeds `Dateien::liesStueckweise` pieces of at most 1 MiB into `QStringDecoder::appendToBuffer`, resizing and truncating the text around each piece. The only gain is that the raw bytes are never held whole beside the decoded text. Since `hoechstenBytes` already caps what is read, that gain is bounded. Meanwhile `liesStueckweise` copies the open, size check, read loop, growth check and errors of `lies(pfad, hoechstens)`. That is two places to keep in step, for one caller. I would rather accept the bytes and the text living together briefly under the same bound.

So the model reads with `Dateien::lies(*m_gewaehlt, hoechstenBytes)`, returns on `DateiFehler` as before, and decodes the whole array with one `utf8.decode`. The `hasError` check stays unchanged, so non-UTF-8 still shows as empty. `liesStueckweise` and its declaration go, along with `<algorithm>` here; the helper file's remaining includes probably need a look. Tests should cover valid UTF-8, invalid bytes giving empty content, an oversized or missing file giving empty content, and a multi-byte character lying across the old 1 MiB boundary.